The page's "Pořadí komponent" command, reached from the pop-up menu or the main menu, does nothing today. Authors need it to show the page's focusable components in their current tab order and let them rearrange it. OK should renumber the components and mark the page changed. Storno should leave everything as it was.

Right now TdesignStranka::PoradiKomponent is an empty body, so triggering Action_PoradiKomponent opens nothing. The tab-order dialog class, TdlgPoradiKomponent, probably already lists the focusable components, moves them with its up and down buttons and writes the new order back. Its Zobraz takes the page and a callback to run after OK, so I only need to construct it and pass a lambda that calls NastavZmenena(true). That keeps the page's changed-state in the page rather than making the dialog know about it. It also mirrors the other page dialogs, where only OK counts as a change. I'll include dlgPoradiKomponentUnit.h here. I still need to check that Zobraz really runs the callback only on OK.

The test should build a page with a button, an edit, a calculator and a label, and give the three focusable ones out-of-sequence orders. It should check that the dialog lists only those three, in current tab order. It should move items with UpBtn and DownBtn, including a click on the last item that does nothing. After OK the components must be numbered from 1 in the new order and Zmenena must be true. After Storno the orders and the flag must stay unchanged.